On a port in echo Auto mode, a Modbus write that nobody answers comes back as a single copy that looks exactly like the write. Today that copy is judged by timing: if it starts arriving while the write is still going out, it is taken as the port's echo. That is wrong on fast ports. Through a pseudo-terminal, a controller that answers a write with itself answers at once, and the real answer is dropped as "no answer". A lone copy should instead be judged by what the port has already shown about echoing. When nothing is known yet, it should be handed on as the answer, with a warning that it may be this port's echo.

Right now the echo layer in Auto mode settles a lone copy of a write by when its first character comes back. If that happens before the write has finished going out, it is removed as the port's echo. If it comes a packet later, it is handed on as the answer and counted in the report's undecided field. The existing test pins both branches, and uses `echoLatency` only to push the copy late. Timing cannot separate the two cases, though. A pseudo-terminal, or any quick controller, answers a write with an identical frame before the write has drained, so a genuine answer gets swallowed.

What the port has already done is better evidence. If an earlier request came back whole, the port echoes, so a lone copy of a write is the echo and comes off. If an earlier request went by with no copy, the port does not echo, so the copy is the answer and should be handed on at once, without waiting out any grace period. Only when nothing is known yet is the case truly undecided: I hand the copy on as the answer and count it as undecided, so the caller can warn that it may be this port's echo. Passing `--echo off` removes the doubt entirely, and then there should be no warning. The comment on `undecided` in `EchoReport` needs rewording to describe this rather than "too late to tell by the time". The adapter tests change with it. The no-echo run now expects one undecided write. The no-answer write test first sends a read so the port is known to echo, and then expects two echoes.

The test should take an unknown port through three states. First, the copy is returned and counted as undecided. Next, after `Ask()` has shown a whole echo, the same write comes back empty and the echo counts go up. Finally, a port shown not to echo, whose copy is really a controller's answer, has all eight bytes in the input buffer after only 10ms and reports nothing as undecided.